The send benchmark reports only the median time of a whole list send and its average per recipient. That hides whether each SMS gets slower as the list goes on, and how much of the time is the program's own work rather than the network or a busy machine. It also says nothing about memory growth. Nothing shows how the composer compares with simply issuing the same requests. I want the benchmark to report the per-recipient cost near the start and near the end of the list, plus processor time and resident memory. It should also give a plain-request baseline against the same channel, whether that is the gateway's sink or a real Kannel.

Right now `sendOnce` starts a `QElapsedTimer`, clicks the send button, waits for `sendFinished`, and keeps only the total milliseconds and any failure. `main` collects those totals and prints the median and the median divided by the recipient count. An average like that cannot tell apart a constant per-SMS cost and one that climbs as the list grows. Climbing is exactly what a long list would suffer from, for example if something is redone per recipient over a growing list.

To see the shape I need a timestamp per recipient. The composer already reports progress through `statusChanged` with texts beginning "Inviati ". I will hook that signal and record the gap between one such status and the next in `Run::steps`. The first status only sets the reference point, so a list of N recipients gives N−1 steps. Alongside wall time I take the thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That figure is largely independent of whatever else a shared machine is doing, so a rise in it points at the program. For memory I read VmRSS from /proc/self/status at the first status and again when the step count reaches N−1, which is the last SMS. This is Linux-only and falls back to -1 elsewhere, which is acceptable for a bench tool.

Comparing start and end uses medians, not means, so a single slow network round trip does not distort the figure. The span is 500 recipients, or a tenth of the steps when that is fewer. `stepMedian` returns 0 if the starting index is past the end and clamps the span, so small lists cannot index out of range. I report these only for the run whose total equals the overall median. With the default of five runs, that is one of the runs. If a run has fewer than 20 steps, I stop after the summary line, because the ends would be a step or two wide and meaningless.

For the baseline I could time the program's own `SMSSX::send`, but that would still share whatever the composer adds around it. Instead I build the very same sendsms URLs with `SMSSX::requestUrl`. I fetch the channel settings the service names through `Inet` and the `gatewayrequests` parsing helpers, so the baseline hits the sink or the configured Kannel, the same channel the composer used. Each request is a plain GET on one `QNetworkAccessManager`, so the connection stays alive as it does in the real send. Each number gets the +39 prefix and the fixed sender "Quillet". A request counts only when it answers 202. Any other answer makes the whole baseline empty, and `main` then exits with an error instead of printing a figure built on refusals.

The output gains a few indented lines. They give start and end medians for wall time, for program CPU, and for the baseline per request, each with the percentage change. They also show resident memory in MB at the first and last SMS, and the total and per-request time of the baseline. The header comment needs updating to describe these figures and to say the channel may be a Kannel. New includes are needed for `QFile`, the network classes, `<ctime>` and the messaging headers.

This is a benchmark, so the check is a run against a live gateway. I need to confirm that the step count comes out at one less than the recipients. The last-SMS memory reading should actually be taken. The baseline should complete with 202s against both the sink and a Kannel channel. It also still needs a look whether the baseline requests charge the account or count in the sink the way the composer's sends do.